Opening the purchase list on a large database (the code comments speak of 200 000 purchases) is slow and uses far more memory than it should. Every purchase is first read into a full list and only then turned into display rows, so all the data sits in memory twice before the list appears. The window should fill straight from the database, with the same rows, order and totals as now. A read failure must still leave the list empty, zero the totals and show the existing error message.

Right now `PurchaseListWindow::refill` calls `PurchaseStore().purchases(view_)`. That returns an optional `QList<PurchaseRow>` holding every row. The window then loops over it and copies each string field into a `ListCell`, so at the peak both the purchase list and the `ReportRows` are alive. With hundreds of thousands of rows that double copy is the cost. The store is getting `forEachPurchase`, which hands each `PurchaseRow` over by rvalue as the statement walks. The window can take that and move the `QString` fields straight into the cells. The totals can be summed in the same callback, before the fields are moved out. I build the row as a `std::array<ListCell, ColumnCount>`, so I need `<array>`. I am assuming `ReportRows::append` accepts that array. The sales window makes the same kind of call with `takeSaleListRow`, but I should still confirm it.

I keep `purchases()` for its other callers and don't turn the window into a page-by-page loader. That would be a much bigger change to the model, and the aim is only to drop the intermediate copy.

The awkward case is failure. `forEachPurchase` returns false when the recordset goes invalid, possibly partway through, after some rows have already been appended. The header says rows handed over so far are to be dropped, so on false I reset `rows` to a fresh `ReportRows(ColumnCount)` and zero `totals`, then show the message box as before. An out-of-range month now returns true with no rows, which still counts as an empty list rather than a failure. A test should check three things. A full read gives the same cells, ids, order and sums as the old path. A failure midway leaves the model empty, the totals at zero and the message shown. An invalid month gives an empty list with no error.